Two places each keep their own copy of the code that unchecks the four menu commands for cancelling and releasing routes and shunting paths. One copy sits in the route release logic, the other in the code that wires up the release form. They should share a single definition, so that the set of commands being cleared cannot drift apart between the two.

The route release file has a file-local `leaveReleaseModes(AppState&)` that clears the check marks of mnuSteuernFahrstraßerücknehmen, mnuSteuernFahrstraßeauflösen, mnuSteuernRangierwegauflösen and mnuSteuernRangierwegrücknehmen. `Gesamtauflösung` relies on it, since its header comment says the modes are left at the end. The form-wiring file has its own `releaseItems()` list plus a `leaveReleaseModes(Program&)` that does the same through `p.state.marks`. I will move the AppState version out of the anonymous namespace and declare it in the release header next to `Gesamtauflösung`, with a forward declaration of `AppState`. Then I delete the Program-based copy and have its two callers pass `p.state`: the "no train on the diagram" early exit in `openReleaseMode` and the form's closeRequested handler. Taking `AppState&` rather than `Program&` keeps the release module from depending on the whole program object, and that version already exists.

While I am in the file, I also drop the local `passesStraight` helper and include "diagram/routeelement.h". That header probably provides the same check now, so I need to confirm that any remaining callers resolve to a definition that matches. I also need to confirm nothing else still refers to `releaseItems`. A test should check two things. Closing the release form clears all four marks, and so does the no-occupancy path. `Gesamtauflösung` should still leave the same four marks unchecked when it finishes.